The process-scan and hard-close benchmark reports only total times next to pgrep and pkill. It also gives a bare kill-loop floor. From those numbers we can't see where our time goes. For the scan, nobody can tell how much is just reading /proc and how much is our own matching. For the hard close, the only floor is the kill loop, and that ignores the history row that every close has to write. The benchmark output should break these costs down, so we can see which overhead is real and which is work any close must do.

Right now the scan loop times only two things per run. One is a CloseEngine over a ScanOnly source, which fills `ours`. The other is pgrep -f, which fills `theirs`. The hard-close section compares our kill with pkill -KILL -f and with a loop that only calls ::kill on each pid. Both comparisons against the external tools lump everything together. In the scan, the cost of enumerating processes can't be told apart from the cost of matching. In the close, the bare-kill floor leaves out the history bookkeeping, so the ours/floor ratio overstates how much we could gain.

For the scan, inside each run I time a fresh ProcProcesses::list() into a `listing` vector and report its median next to ours. I time it separately rather than instrumenting CloseEngine, because the benchmark should measure the public pieces and leave the engine alone. I construct a new ProcProcesses each run so no cached state carries over between runs. For the close, I add a second floor. I start a fresh set of copies, wait for them, and then, for each pid where ::kill(pid, SIGKILL) returns 0, add a row with kCloseFilePrefix + folder. That row goes to a HistoryLog backed by its own MemoryListView, so our real history isn't polluted. I reap afterward, as the existing floor does. Only successful kills get a row, which mirrors what a real close records.

Both printf lines need the new values threaded in, in the right order. I also need to keep the argument order matching the format specifiers, since a mismatch would silently print the wrong numbers. This is a benchmark, so no test is required. I should still check that each ratio divides ours by the matching floor, and that pids is reassigned before its reuse.